The system-file fuzzer only reads each input as a plain, unencrypted file. The reader can now open password-protected files, but nothing fuzzes that decrypt path. The fuzzer also checks only plain CSV output, so value formatting and value-label lookup go untested.

Each input should also be read as an encrypted file under a known password. Inputs that look like system files should also be enciphered and read back through decryption. Cases should be rendered both plain and formatted with labels. Runs must stay fast, and the seed corpus must include encrypted seeds under the same password.

Today the harness writes each input to one temporary file per process. It opens that file with `SystemFileDataSource::GetSystemFile` and an empty password, then reads the documents and the dictionary as JSON. It then writes a CSV header and every case through `AppendCsvHeader` and `AppendCsvCase`, keeps every 64th row, and checks those rows again through Seek. Initialization turns off read-ahead with `SystemFileDataSource::SetAsynchReading(false)`. Until now a non-empty password made `OpenStream` throw a NotAvailable error for "reading encrypted files", so there was nothing else to fuzz. The data source now opens encrypted streams, trying the password as stored and in its unmangled form. It also appears to have dropped its own asynch-reading flag, so I'll switch the harness to `SETASYNCHREADING` with an int64 mode. The CSV code has moved to a `CsvCaseWriter` that takes a style and writes into a `ByteBuffer`, so the harness has to follow it.

I want two encrypted readings per input, not one. Reading the raw bytes as an encrypted file under the fixed password "fuzz" tests the encrypted-file header and the decrypting stream against mutated data. The corpus will hold encrypted seeds for this. But a mutation of an encrypted file almost always breaks it before any clear data comes out, so the system-file parser behind the decryption would hardly ever run. To reach that parser, I'll also encipher the input with `CryptFileStream` into a second file and read that one under the same password. The parser then sees fuzzed system-file data through the decrypting stream's Read and Seek, not the plain file's. I'll only do this when the input begins with "$FL2" or "$FL3". Anything else fails at once in the parser, so enciphering it would waste time.

Speed is the concern with key derivation. In `LLVMFuzzerInitialize` I'll set `FileCipher::SetNewFileLimits` to `MinOpsLimit()` and `MinMemLimit()`, so the harness's own files use the cheapest derivation. The seeds have to be made with the same limits, so the corpus tool sets them before writing `numbers_encrypted_le.sys` and `strings_encrypted_be.sys` under "fuzz". The reader still refuses limits beyond its sensitive ones, so a mutated header can't ask for an unbounded derivation. I'll state that in the harness comment.

Each of the three readings runs in its own `Guarded` wrapper, which catches only `VeskError`. A malformed plain reading then doesn't skip the encrypted ones, and anything else still escapes as a finding. Reading a non-encrypted input with a password must either work or end in a library error. If writing the enciphered copy fails, that is an environment fault, not a finding, so I'll `perror` the path and abort rather than continue silently. The second path has to be created with the first and removed by the same `atexit` handler. Otherwise `/dev/shm` fills up with leftover files.

For output, I'll build two writers over all columns. One is plain. The other uses a tab delimiter with formatting and labels on, so every value goes through its print format and its label lookup. The header comes from the plain writer, and each case is appended through both writers into a buffer that is cleared per row. Building the writers before the loop also tests their construction against odd dictionaries.

To check the result, the encrypted seeds should read cleanly under "fuzz": the dictionary, every case, and the Seek comparison. A plain system-file seed fed to the harness should go through the enciphered path and produce the same rows it gives when read plain. A run over the corpus should stay about as fast as before, which confirms that the minimum limits are in effect.